With local browsing turned on, a mirrored link to a page that has a query, or that a server script produces, is saved under a name a browser will not open as a web page, for example "go.html_to=http___example.org_" or "q.php". Such pages, and the start page named from them, should be saved with a ".html" ending. The rewritten links must then point at those names, so that the copy can be browsed offline.

Today the local name is built from the URL. Without subdirectories a query's "/" ends the folder part, and with subdirectories the query goes into the name with "?", ":" and "/" turned into "_". Nothing appends an ending to such a name, so a page fetched as "go.html?to=http://example.org/" is written as "go.html_to=http___example.org_". Without subdirectories the name stops at the query, or a query's "/" ends the folder part, so the query page is saved as "example.org" and "q.php" stays bare. A browser opening these files from disk does not treat them as HTML. I want to add ".html" when a link names a page that would not open as one from its name: a script ending such as .php or .cgi, a query, or no ending at all. Names already ending in .html or .htm keep their ending, and so do pictures and documents such as pdf, even when a script produces them.

The ending has to be decided where the name is made, so that the rewritten link, the LINKS1.INP listing and the saved file all agree. Collision numbering then has to place "(1)" before ".html", as with index.php(1).html. The mirror test should expect "example.org.html" and the query page with ".html", and the resolved-link count changes from 7 to 8. The per-tag tests should also check that images and pdfs keep their names.